Two problems with the embedded SQLite database. First, if the database file is write-protected when a connection opens, SQLite quietly opens it read-only. The pool then keeps that connection, and every write through it fails, even after the file is writable again. Opening such a file should fail, and a connection that later finds the file unwritable should be replaced. Second, when another process writes the same file in quick succession, our writers stall for seconds waiting for the lock. They should get in during the brief gaps between that process's writers.

Today the constructor opens the file, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` (10000 ms), and runs a first count on `sqlite_master` so that a non-database fails early. Nothing checks whether SQLite fell back to read-only because the file is write-protected. Also, `IsConnectionLevel` does not list `SQLITE_READONLY`, so a write failing that way is probably treated as an ordinary statement error. The connection then goes back into the pool and fails again on every later order.

For opening, I call `sqlite3_db_readonly(db_, "main")`. If it returns 1, I close the handle and throw the same "Cannot open database" `DbError` with its second argument true, as the failed-open path already does. The message ends in "the file is not writable". For a file that becomes unwritable later, I add `SQLITE_READONLY` to `IsConnectionLevel`. A connection that hits it is then broken, and only a fresh connection can tell whether the condition has passed. I also update the comment on `IsConnectionLevel` and the class comment in the header to say so.

The lock wait is the other half. SQLite's own busy handler sleeps up to 100 ms between tries. Another process whose writers follow one another frees the lock only for moments, and we miss them. Meanwhile our other writers queue behind the one that is asleep. Raising or lowering the timeout would not help, because the gaps between tries are the problem, not the total wait. So I install a custom handler with `sqlite3_busy_handler`. It keeps the start of the current wait in a new `busy_since_` member and resets it when `tries` is 0. It gives up once 10 s have passed, which keeps the old limit. It sleeps 50 µs for the first ten tries, then 250 µs until one second has passed, then 2 ms. The last step matters because a lock held over a second is a long transaction or a backup, and there is no point polling 4,000 times a second for it.

The tests have to pin down three things. Opening a write-protected file fails with that exact message. A file that is unwritable for a while leaves no read-only connection in the pool. The first order after it becomes writable again is stored. Root ignores file modes, so when running as root the scenario must run in a child process as nobody, with the directory handed over to nobody first.